The backup code keeps its own private helper for finding the folder of a path, while the media engine already provides one. Two copies of the same logic can drift apart. The backup should use the shared helper, and it should still sync the right folder after writing the copy, including when the file is a bare name.

BackupSqlite copies the database to a temp file, then opens the target file's folder and fsyncs it so the rename is durable. The folder comes from a local FolderOf in this file. That helper returns "." for a bare name, "/" for a path whose only slash is at position 0, and otherwise everything before the last slash. I want to drop it and use media::FolderOf from engine/media/folders.h, so there is one definition of this logic.

The shared version probably does not return "." for a bare name. I expect it returns an empty string, and open("") would fail. So at the call site I map an empty result to "." before opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I still need to check how media::FolderOf treats "/x" and trailing slashes, so root-level files keep syncing "/". Nothing else in this file seems to call the local helper, but I'll grep for it before deleting it. Tests should cover three cases: a bare file name, which should sync the current folder; a nested path; and a file directly under root. Each should complete without the "folder could not be synced" error.